Reading a file currently misbehaves on paths that are not ordinary files. A directory should just count as "no content" without throwing. Files that report no size, such as /proc entries, should still return their real bytes. Large regular files must still come back whole.

The test file only shows the expected outcome: read_file returns an optional, and already gives nothing for a missing path. I still need to open read_file itself to see how it gets a file's length. If it trusts the reported size to size the read, a /proc file comes back empty, because such files report size zero while having content. Opening a directory may throw or return an empty string, which looks like an empty file. So I will have it return no value when the path is not a regular or readable file. I will read in chunks until end of file, so the reported size no longer matters.

Reading in chunks must not cut or pad large files. The test pins this down: a 200000-byte file must come back exactly that size. It also checks that dir.path() gives nullopt without throwing, and that /proc/self/comm gives a non-empty string.